Delete selected is supposed to remove a deleted folder entry's playlist from disk, but it only knows the file as "PlayList.m3u". Folders can also hold their playlist as "PlayList.m3u8", the UTF-8 form, and sometimes hold both. Deleting such an entry leaves the UTF-8 playlist behind as clutter that still points at music the user meant to drop. Delete selected should remove the playlist under either name, or both when both are there. Every other file in the folder, including other .m3u8 files, must stay untouched.

As far as I know, Delete selected removes the catalogue entries, rewrites set.ini and deletes the one playlist path it builds for each removed folder. That path is the single "PlayList.m3u" name. The playlist module now defines two names, kPlaylistName and kPlaylistNameUtf8. It also offers DeletePlaylist, which removes both names and nothing else, and a test elsewhere pins that behaviour. Delete selected probably needs to call that instead of building its own path. Otherwise Play, the scan's clean-up and Delete would each keep their own idea of which files count as a playlist. The header now says every command that touches a playlist should do it there, one way. The include also moves from scan/Playlist.h to playlist/Playlist.h, so the delete code's include has to follow.

The edge cases are a folder with only the .m3u, only the .m3u8, or both. In every case both names must be gone afterwards. A look-alike file such as notes.m3u8 must survive with its contents intact. I also need to keep the existing rule that a folder value without a trailing separator names no playlist of ours. Delete should still report success and empty the list.

In this file I add a table-driven test over those three cases, each under a SCOPED_TRACE. Each case writes set.ini with one ticked entry and puts the same entry in the catalogue. It then checks that DeleteSelected returns true, that the left count is 0, that neither playlist name exists, and that notes.m3u8 still reads "mine". A small exists helper in the anonymous namespace keeps the checks short.